The Easy run menu and the four fixture data sheets (passive fixtures, intelligent RGB, DOR intelligent, atmosphere tunes) do nothing useful today. Opening any of them from the menu only brings up a placeholder window. Users need the real sheets. Each sheet should show its reference picture at natural size from the top-left corner, with the proper caption, client size and position. Enlarging a sheet should show the background colour beyond the picture, and shrinking it should cut the picture off.

Right now createWindow sends WindowId::Easyrun, Dat, Dat2, Dat3 and Dat4 to pendingWindow, using the local WindowSpec constants kEasyrun through kDat4. Those specs hold the name, caption, size and optional position, so the window gets the right frame but has no content. Calc and Calc2 also stay pending, and this work leaves them that way. I'm moving the five sheets into their own module. A shared SheetWindow widget sets the window up from its spec, fills the background colour, builds an optional picture-box layout, and paints its pixmap at (0,0) with no scaling. It has no procedures, so beyond its setup, painting is the only thing it does. The catalogue then calls sheets::createEasyrun, createDat and the others, and the local specs for these windows go away because the sheet factories will own them.

I'm not stretching the picture to fit the window, because the wanted behaviour is natural size. A maximised Dat should show background colour beyond the picture. Easyrun has no picture at all, and paintEvent has to return early when the pixmap is null. The tests should pin down several things for each menu item. That includes both "dati" and "dati36" opening the same Dat window. They should check the caption, client size and position, and the picture size, which is slightly larger than the client for Dat2 and Dat3. The check should be pixel-exact at the top-left, with background colour past the picture's edges when the window is resized. The screenshot tool also needs entries for the new windows.